When a host automates many parameters quickly, some changes never reach the synthesizer. The queue from the parameters to the MIDI thread has a fixed size, and once it is full a change is simply dropped. Every parameter should end up at its latest value, even if intermediate values get skipped. Setting a value from the host's audio thread must still never block, allocate, or take a lock.

Today the processor holds `hostParameterFifo` as an `NrpnEntryQueue` with room for 256 entries. `KelpoPluginParameter::valueChanged` pushes each four-byte NRPN entry into it, and a full queue loses the change. Under dense automation this means the synthesizer can be left at a stale value. No queue length fixes that, because a host can always outpace the MIDI thread. What matters for each parameter is only its last value. So I'll replace the queue with a `HostParameterChangeQueue` that has one slot per parameter, sized by `HostParameterTable::numParameters`. A post overwrites that parameter's pending entry, and it reports true only when the parameter starts waiting, so the MIDI thread is woken once rather than on every change. The order within one parameter must never go backwards. Intermediate values may be dropped.

The wake has to be lock-free too, so `wakeMidiThread` will call a new `wake()` on the MIDI processor instead of `juce::Thread::notify`, and its comment needs updating to match. Tests should check that each parameter ends at its last value with a non-decreasing sequence when several threads write concurrently. They should also check that a value different from the swallowed echo still goes out, and that setting a value on the audio thread allocates nothing.